Every generated control wrapper (the graph control, the well map, the curve algorithms and others) carries its own copy of the argument-conversion helpers in an anonymous namespace. Each also repeats the same loop that checks its member ids against their names. This boilerplate should live once, shared by all wrappers, so that a fix or change to it is made in one place.

Right now each wrapper's source opens with a file-local namespace defining L, F, D, B, S and C, each marked [[maybe_unused]]. C passes a uint32_t colour through as a long. CheckMembers in each wrapper builds a static array of id/name pairs, calls checkMember on every entry, and ANDs the results. The `&& all` comes second so that every member is still checked after one fails. The same text is copied into every file.

I'll move the six converters into HostedControl as protected static members, with the same names and behaviour, so calls like F(a0) and L(a1) in the derived wrappers still resolve unqualified. I'll also add a protected checkMembers taking an initializer_list of a small id/name struct. It keeps the loop as it is, so every member is visited even after a failure. That turns each CheckMembers into a single return over the existing brace list, which needs the initializer_list include in the header. A test should pin down that one mismatched id makes the result false while the later members are still checked.